The main window still does its own file handling for Add BMP, Load BMP List and Save BMP List: it builds the dialogs, holds the filters and remembers folders itself. Macro, font-list and .BIN files already go through the core. The window also keeps its own copy of the CRC text and decides case by case when to blank it. As a result, the image-list flows can't be tested through the core, and the shown CRC can drift from the core's. Every input file flow should run through the core, and the window should simply display what the core holds. Visible behaviour must not change.

Right now `CDravikDlg` is half controller and half view. `OnAddBmp`, `OnLoadBmpList` and `OnSaveBmpList` each build a `FileRequest` with `kImageFilter` or `kListFilter` and call the prompter. They save the chosen folder with `QFileInfo(...).absolutePath()`; Add BMP and Load BMP List then hand the paths to `ImagesChanged`, which sorts them, with Add BMP first dropping anything that is not an image, while Save BMP List writes `m_list->Paths()`. The macro, font-list and .BIN handlers already delegate to `m_core`, but each repeats the same sequence around the call: read the folder with `Folder`, remember it, call the core, and write it back with `SetFolder` if it changed. CRC handling is spread around as well. `m_crcText` is a window-side copy. Several handlers check `m_core.LoadedImage().IsLoaded()` before calling `ClearCrcDisplay`. `OnLoadFromBinFile` has its own `hadLoaded` bookkeeping.

The root cause is that the window owns state and decisions that belong to the core. I want the core to run every input dialog. It already has `OnAddMacroFile` and friends, and it now grows `OnAddBmp`, `OnLoadBmpList` and `OnSaveBmpList` on the same pattern. Add BMP needs a multi-file dialog, so the window must implement `askFiles` as part of its `UserInterface` overrides and forward it to the prompter, just as `askFile` already does. The filters move with the flows, which makes `QFileInfo` and the two filter constants dead here.

On the window side, two small pieces replace the repetition. The first is `InFolder(key, handler)`. It reads the saved folder, passes it by reference to a core handler, and writes it back only if it changed. It returns the handler's result so callers can skip the refresh when nothing was done. I prefer this to keeping `Folder`/`SetFolder` and calling them at every site, because the copy-compare-write pattern is exactly what has been duplicated. The second is `ShowCore`, which replaces `RefreshInputs`. It pushes the image list, the macro path, the font path and now `m_core.CrcText()` into the fields. With that, `m_crcText` goes away, `ShowCrc` just sets the field, and `ClearCrcDisplay` becomes "clear the core's CRC, then show the core". Whether the core blanks its CRC text when inputs change needs a look. The existing test `DropsALoadedBinWhenAnyInputChanges` suggests it drops the loaded .BIN, and the explicit `IsLoaded` checks here only make sense to delete if it does.

Edits made in the list itself, by drag reorder or delete, still come from the window, so `ImagesChanged` narrows to `ImagesEdited(paths)`. It never sorts, which matches the old `false` those callers passed. The sort checkbox value is instead passed into the core's add and load flows.

There are a few edge cases. A cancelled dialog leaves the folder untouched and makes the handler return false, so Add BMP and Load BMP List do nothing. A BMP list that fails to load must also return false without changing the images. A selection with no image files still counts as a choice: the folder is saved and no paths are added, though with the sort box checked the existing list is still sorted. For the macro file, the path field is refreshed whatever the handler returns, as before. Save BMP List now writes the core's images rather than `m_list->Paths()`. That only works if every list edit reaches the core first, which `ImagesEdited` guarantees. The macro and font group boxes are identical, so a small `PathGroup` helper builds both.

The window tests should share `RecordingUi` with the core tests, so `ScriptedPrompter` forwards to it, and the assertions switch to `fileRequests` and `BoxTexts`. The tests should check three things. First, Add BMP still offers the image filter, keeps only .bmp/.gif files, sorts them, and remembers `BMPFILE_ADD_LASTPATH`. Second, drag order survives Save BMP List and the built image. Third, any input change still drops the loaded .BIN and clears the shown CRC.